OnResize fires even when a control's width and height have not actually changed, for example when its window is created at the size it already has. Handlers that do layout or repainting then run for nothing. OnResize should fire only when the size genuinely differs from the last one reported.

Right now TControl::Resize calls OnResize whenever a handler is assigned and the control is not loading, no matter whether m_width or m_height moved. Any path that calls Resize without a real size change, such as window creation at the current dimensions, therefore reports a resize that did not happen. I want to remember the size OnResize last reported and compare against it. The memory goes in a new TSize member next to m_width and m_height. Resize returns early while loading or when both dimensions match, and otherwise updates the stored size before calling the handler. I update the size even when no OnResize is assigned, so a handler attached later does not see a stale baseline.

The baseline has to start sensibly. In Loaded I seed it from the streamed width and height, so the first resize after loading does not fire just because the stored size began at its default. Resize ignores size changes made during loading, so seeding at the end is consistent with that. For controls never loaded from a stream, the baseline is probably a zero size, and that still needs a check. A test should create a control, hook OnResize, and assert the handler does not fire when the window is created or resized at an unchanged size, fires exactly once on a real width or height change, and does not fire on the first Resize after Loaded when the dimensions are the loaded ones.